The accessible press behaviour for buttons is written twice. The interface for press-counting buttons and the interface for choice cards each carry the same code. That code lists the press action only when the button is enabled and performs a press as a queued click. The two copies can drift apart, and any future button type that should be pressable would need a third copy. The goal is to describe "a screen reader press is a click" in one place and share it. Neither button's behaviour should change.

Today PressCountingInterface and ChoiceCardInterface both derive straight from AccessibleButton and carry matching actionNames and doAction overrides. actionNames puts pressAction() in front of the widget's own actions only while button()->isEnabled(). doAction hands any other action name to QAccessibleWidget::doAction. For a press, if the button is enabled, it queues QAbstractButton::click with Qt::QueuedConnection, so the caller's reply does not wait for the click. Apart from the role each passes to AccessibleButton, the only real difference between the two classes is that PressCountingInterface also overrides state() to report defaultButton from QPushButton::isDefault().

I'll pull the shared press handling into an intermediate, non-final class derived from AccessibleButton. It inherits AccessibleButton's constructors, so each subclass still passes its own role: Button for the counter, RadioButton for the card. Both concrete interfaces then derive from it. The state() override stays only on PressCountingInterface and still starts from AccessibleButton::state(). I'm sharing code through a base class rather than a free helper because these are virtual overrides, and a base class keeps them in one place without forwarding stubs.

Edge cases have to behave as before. A disabled button must not list the press action and must ignore a press. Unknown action names must still reach QAccessibleWidget. The click must stay queued. The buttonInterface factory probably needs no change, since it still builds the same concrete classes, but I should check that. A test should pin down, for both a counting button and a choice card, that the press action shows up only when enabled and that one press makes exactly one click after the event loop runs. It should also check that the counter still reports defaultButton and the card still has the RadioButton role.